When the program closes, the positions of the tool bars and the library panels are lost. On the next start the user finds them back at their default places. The main window's dock and tool bar arrangement should be saved with the other settings and restored at startup.

The settings file already has load and save pairs for each group: tool bar state, window state, drawing defaults, cable kinds and the area attention flag. Each pair opens a group through the Section helper. The main window is gaining tool bars and dockable library panels, and Qt can report their arrangement as an opaque QByteArray from saveState. Nothing stores that blob today. Section also has no way to read a raw QVariant. It only has Int and String, and going through toString would corrupt binary data.

I will give Section a Value accessor that returns the stored QVariant. Then I will add LoadControlState and SaveControlState, which read and write the "Layout" key under a "ControlState" group, and declare both in the header next to the others. SaveSettings will pass saveState() in. The restore path probably uses the loaded blob. On a first run the key is missing, so the load yields an empty array, and the restore path should probably leave the defaults alone in that case. A test should check that a saved layout reads back byte for byte and that a missing key gives an empty array.